The benchmark source does not follow the layout the rest of the project is moving to. Its function definitions put the opening brace on its own line. The struct initializer in the arithmetic-floor benchmark packs several values onto each line in hand-aligned columns. The shell command string is wrapped onto two lines. The benchmarks should use the same brace placement and line breaking as the engine, pre-check and GUI sources, with no change in what they measure. Otherwise every automated formatting pass rewrites this file, and real edits get buried in whitespace noise.

The benchmark file defines ShoredCase, SavedFileBytes and four benchmark functions: BM_Calculation, BM_ArithmeticFloor, BM_ReadDataFile and BM_CalcProgramTenThousandFiles. Each one opens its body with a brace on the line after the signature. The engine, pre-check and GUI benchmark sources are being brought to attached braces at the same time. So this file would be the odd one out, and a formatter run would keep flagging it.

Nothing here is a behavioural fault. The need is consistency with a mechanical layout. I will apply the same rule the other files get and not pick a style by hand. Every function definition takes its brace on the signature line. Long expressions are broken the way the formatter breaks them, not the way someone once aligned them. The other files also show the line-length limit that rule uses. DecimalExponent is wrapped onto three lines, and the declaration of PreCheck stays on one line. I will trust the tool's result instead of guessing column counts.

The anonymous struct in BM_ArithmeticFloor needs the most attention. Its member list of doubles, span through maxSpan, just reflows: alpha moves up onto the first line and beta with maxSpan go to the continuation. Its brace initializer currently packs two to four values per line with manual padding. The formatter puts one element per line once the list does not fit. The order must stay exactly as it is: span, the concrete thickness cast to double, density, deck weight, work load, deflection coefficient, section modulus, inertia, rib bearing allow, fb, alpha, beta, and the max span cast to double. Aggregate initialization is positional, so any reordering would silently feed the wrong input to the floor arithmetic. I will keep both static_casts as they are.

In BM_CalcProgramTenThousandFiles, the command string built from the temp directory, KORVANE_CALC and the "*.fdt > /dev/null" redirection now fits on one line. The concatenation order and the literal text stay the same. The BENCHMARK registrations, the comments and the loop bodies are not touched. Only whitespace and line breaks move.

No new test is needed. The check is that the benchmarks still build and report the same set of cases. A formatter dry run over the tree should then report nothing for this file. It is also worth confirming that the struct initializer still lines up member for member with the struct declaration, since that is the one spot where a careless reflow could change meaning.